A reply from the translation service can be within the size limit and still put an enormous amount of text on screen. An error reply may carry a service message several megabytes long, and it is shown whole in an alert that lays out every character. A "successful" reply may carry a translation vastly longer than the text that was sent. Both make the app slow or unusable. Error messages should be cut to a readable length, and a translation far out of proportion to its source should be refused with a clear error.

Today errorFromServiceReply passes the peer's message straight into localizedDescription, hiding only the API key, unless it is empty. In connectionDidFinishLoading a Translation reply always goes to reportFinished. So the only bound is the overall reply-size limit, and that limit is far more than a window can show. Nothing ties the translation's length to the text that was sent, because translate() never records how long that text was.

For messages I will add a readableServiceMessage helper. It returns the message unchanged if it fits within kLongestServiceMessage. Otherwise it cuts the message to one character fewer than the limit, trims it and appends an ellipsis, so the result never exceeds the limit. If the cut would split a surrogate pair, it steps back one position so that no half character is left. The key is replaced before the cut, so a key that straddles the boundary is still hidden. For translations, translate() stores m_sourceLength, or zero when there is no text. A reply longer than longestTranslation(m_sourceLength) is reported as a new TooLong error. It keeps the HTTP status, gets a fixed description, and a warning is logged. I compare against the source length rather than a fixed cap because a long text legitimately yields a long translation. longestTranslation must be public so that tests can use it, and TooLong must exist in GoogleTranslateAPIError::Kind.

Tests should cover several cases. A multi-megabyte message is cut with an ellipsis. A message exactly at the limit is kept whole, and one character more is cut. An emoji at the boundary is not split. The key replacement happens before the cut. A translation one character past longestTranslation is refused, while one exactly at it comes through whole. Every description must stay within the limit.